The MIDI back ends each keep their own copy of the same byte-level facts. The SysEx start and end bytes and the real-time threshold are local constants in one file and bare hex numbers in the input parser. Splitting a packed short-message word back into its three bytes is written out by hand in both the simulated services and the output sender. The length table is a tangle of range checks that is hard to compare against the MIDI standard. I want these facts stated once, where the back end's inputs and outputs share them, so that the copies cannot drift apart and the code reads in MIDI terms rather than in raw numbers.

Today the shared header only offers shortMessageLength, written as a chain of range comparisons plus a switch, and packShortMessage. Everything else is repeated by hand. The simulated services declare SysexStart, SysexEnd and FirstRealTime in an anonymous namespace and unpack a word with a loop. MidiOutputSender::sendShort assigns three shifted bytes into a C array. MidiInputDelivery::parse compares against 0xF8, 0xF7 and 0xF0 directly. None of this is wrong yet, but every caller restates the standard its own way.

I'll move the two SysEx bytes and a real-time test (byte at or above 0xF8) into the header, and add the inverse of packShortMessage, returning a std::array of three bytes with the status first. Returning an array rather than filling a caller's buffer lets it be constexpr and lets the output sender's Item hold a std::array directly. Callers then pass .data() where they want a pointer.

I'll rewrite shortMessageLength as two small tables. The first is indexed by the high nibble minus 8 for channel messages. The second is indexed by the low nibble for the F0–FF range. A table can be read line by line against the standard's list, which the branching version cannot. Data bytes below 0x80 still return 1, and F0 and F7 still return 0, because the output sender relies on 0 to refuse them. The undefined F4, F5, F9 and FD, tune request and the real-time bytes all stay 1. The simulator has its own cable parser that knows the same lengths. Its layer may not include this header, though, so I'll leave it alone and say so in the header comment rather than invent a common folder.

The simulated services' long-message path probably no longer needs its own stream parser once the input side can take bytes directly. That still needs a look when I touch that file. The input parser should use the named constants and the real-time test in place of its literals.

A test should check shortMessageLength for all 256 byte values against the old branching logic, so the tables carry no off-by-one. It should check that pack and unpack round-trip for three-byte messages and that unpack puts the status first. It should also check that the real-time boundary holds: 0xF7 is not real-time, and 0xF8 is.